The script interpreter's main loop fetches and decodes every instruction word from script memory on each step, even for simple group-1 register operations (moves, arithmetic, comparisons, shifts, jumps) that are executed over and over in hot loops. This makes long-running scripts slower than they need to be. Plain register operations should run from a form decoded ahead of time. Observable behaviour must not change: same register results, same immediate cell, pc and dwCommand, the same internal-error log on a bad label, and profiling runs should still take the full fetch path.

Today script_run takes each instruction through fetch_word and the general decode, whatever it is. Before that it checks history skip ranges, and then it goes straight to the fetch. It is a fair guess that most of the time goes to group-1 register ops, and each of those re-reads the instruction words and re-resolves its source operand every time it runs. Another part of the project builds a per-word table of pre-decoded ops, available as r.pDecoded with r.dwDecodedCount entries. Here I consume that table in the loop. Building it and invalidating it belong elsewhere and still need a look, especially for code that writes to script memory.

My approach is a small run_decoded helper. It reproduces the side effects the normal path would have. It sets dwCommand to 0x00010000 | op and sets dwPc to the precomputed next. It stores an immediate source into vm.dwImmediate, because the normal path writes that cell and later code may read it. Then it applies the operation. Signed comparisons and the arithmetic shift go through ops::as_signed, and shift counts are masked to 31. For 0x09 the label comes from the source, and for 0x0A it is the stored label, taken only when s is zero. If label_target fails, the helper returns 0 so that the caller logs kInternalError with the current dwPc and dwCommand, which matches the existing failure. I keep the switch inline, not behind a function-pointer table, because the op set is small and a switch is easy to check against core_ops. Anything the decoder does not cover has op 0 and falls back to the slow path.

I only take the fast path when not profiling, because profiling probably counts per-fetch events. The pc must also be word-aligned and (pc >> 2) must be below dwDecodedCount. After the op I stop the loop when dwPc equals dwCodeSize, the same end-of-code condition the slow path checks. I run it after the history skip check so that skipping keeps priority.

Tests should compare fast and slow runs, for example by running once with profiling on. They should check register results for every listed op, including signed edges and shifts of 32 or more. They should also cover the immediate cell after an immediate-source op, a taken and an untaken conditional jump, a bad label producing the same log entry, unaligned pc, and reaching the end of code.